DriveStage keeps a copy of the Drive pot's feedback resistance and exposes it through a public getter, but its filter coefficients are already expanded directly in the tapered drive value. The class should not carry this redundant state. The drive-to-resistance mapping should still be documented where callers can find it.

Right now SetCoefficients computes rp_ = 100000 d + 0.3 and stores it. FeedbackResistance() returns it. Every coefficient polynomial is written in fs and d, though, so rp_ probably feeds nothing but that getter. That leaves a member that must stay in sync and an accessor that suggests the resistance is a live part of the model. I could keep the getter and compute it on demand from a stored d. But that still keeps state for a value that only describes the input, so I'd rather drop both the member and the accessor. I'll move the formula into the SetCoefficients comment in the header and into the component-values comment beside the polynomials.

ClipperStage has the same pattern with SeriesResistance(). I'll treat it the same way and document Rp = 100000 f + 1500 ohms. Before removing either getter, I still need to check every caller, whether tests or diagnostics. Any such caller has to compute the resistance from the tapered value itself. A test should pin down that Process output is unchanged for a few drive and filter settings, since the coefficient math itself does not change.